The processing code depends on the SLEEF vector library: it calls its AVX2 routines, and it redeclares them because Debian's header hides them unless AVX is on. That ties the build to one distribution's packaging and gets in the way of building the plug-in on Windows. It also means the AVX2 build and the baseline build call different library routines for tanh, sin, atan, exp and log, so nothing promises they produce the same audio. I want the processing to build anywhere without that library, and both builds to render identical output for the same input.

Today this file includes immintrin.h and sleef.h and defines its own Doubles4 and Bits4 vector types. It also carries the bit helpers broadcast, select, magnitude and withSign, built on a sign-bit mask. The transcendental functions come from a Library template with two specialisations. Library<true> calls the Sleef_*d4_u10avx2 routines on one 256-bit register, and those have to be declared by hand in an extern "C" block because Debian's header exposes them only for builds with AVX on. Library<false> splits the four lanes into two __m128d halves with memcpy and calls the SSE2 variants on each.

There are two problems here. The first is the dependency itself. A Windows build cannot count on a system SLEEF, and the hand-written declarations only paper over one distribution's header. The second is that the two instruction-set builds run different library code. Each routine is within 1 ulp, but they need not agree bit for bit, so a session can render slightly differently depending on which processor it runs on. I want one implementation of these functions, written in portable vector-extension code, that both entry points inline.

So I am moving the vector types, the bit helpers and the five functions into a new header, VectorMath.h. This file keeps thin forwarding wrappers for broadcast, select, magnitude and withSign, so the loop code does not change. Library becomes an alias template that names VectorMath for either value of avx2. Existing call sites of the form Library<avx2>::tanh keep compiling, which means VectorMath has to provide tanh, sin, atan, exp and log as static functions taking and returning Doubles4. I could instead rewrite every call site to call VectorMath directly. Keeping the alias and the wrappers keeps this change small, and it leaves room to make Library a specialised class template again later if a build ever needs it. Doubles4 and Bits4 must now come from the new header, since this file no longer defines them.

The functions have to be force-inlined, and must use only operations that compile the same way under the AVX2 target and the baseline. The loops depend on everything being inlined into each entry point; a shared out-of-line call would lose the AVX2 code generation. For the two builds to agree, the new code must not let the compiler contract a*b+c into an FMA only in the AVX2 build. That probably needs a look at the floating-point contraction flags on both targets. I also need to check whether <cstring> is still needed once the memcpy halves are gone.

The edge cases are the ones a hand-written implementation tends to get wrong. These are sin at large arguments, where range reduction loses precision, and exp overflowing to infinity or underflowing to zero. They also include log of zero, of negatives and of denormals, tanh saturating at large magnitudes, atan at infinity, and NaN passing through each function. The old routines handled these, and the audio path may feed any of them during silence or transients.

Tests should pin down two things. First, the accuracy of each function against the standard library over a wide sweep, including the special values above, held to a tight ulp bound. Second, that the AVX2 and baseline builds render the same signal sample for sample through the whole plug-in. The render helper in the host tests, noise under a swelling tone, seems meant for exactly that comparison. It also checks that the plug-in still compresses.